Running a helper program and capturing its output has no bound today. If the program hangs, or its output never closes because a grandchild keeps it open, the launcher waits forever. A program that floods standard output also grows memory without limit. The capture should stop after a time the caller chooses, end a program that is still running together with its process tree, and report that it did not finish. It should also let the caller keep only a bounded amount of the output.

Right now `run_captured(ChildSpec)` starts the program with stdout piped, reads all of it, and waits. `CapturedRun` carries only `exit_code` and `out`. Nothing bounds the read or the wait. If the program stalls, or exits while a descendant still holds the write end of the pipe, the call never returns. I also want this header down to its OS concerns. The text helpers (`valid_utf8`, `ascii_lower`, `equals_ignoring_ascii_case`) move to text.h, and the header comment points readers to files.h and text.h. Every caller of those helpers then needs the new include. Some of that is probably in files I still have to check.

I'll make the time limit a required parameter, so every caller has to choose one. I'll add a `kNoTimeLimit` constant for callers that truly want to wait forever. `keep_bytes` defaults to `kKeepAllOutput`. Output past that limit must still be read and thrown away, not left in the pipe, or the child would block on a full pipe and look like a hang. `CapturedRun` gets a `finished` flag, because a killed program has no meaningful exit code. `exit_code` is defined only when `finished` is true. Killing just the direct child isn't enough. Its own children could keep the pipe open, so the whole process tree has to be ended. The existing `ChildProcess` helpers, such as `wait_child_for`, can probably be reused here. For standard error I'll follow the spec but treat a pipe request as none, since nobody drains it and it could fill up.

Tests should cover several cases. A sleeping program passed a short limit comes back with `finished` false and no live descendants. A fast program reports its exit code with `finished` true. A large output with a small `keep_bytes` keeps exactly that prefix and does not stall. A program that backgrounds a child holding stdout returns by the limit.